The end-to-end tests that start helper processes and a node are flaky on busy machines and in sanitizer builds. The test reads status files that helper roles write, and it can read one before it is whole. Drop-report checks reject causes that are legitimate under load. Backlogs sized to the drain bound can outlast that bound when the machine is slow. The SIGKILL restart case fails under ThreadSanitizer for a reason that is not a product fault. I want these tests to pass reliably under load without weakening what they assert: nothing accepted is lost, and no drop is named for the wrong cause.

The helper roles in this test program (poster, stoppost, idle space, locker, claimer, countsink, countposter, ender, holdsink and the holding crank) signal the test by calling utils::WriteAFile on names such as ZE2E_OUT, ".n", ".posting", ".posted", ".held" and ".took". The test polls for those names with Exists, ReadAll or ReadCount. A reader can see a file that has been created but not yet written. That can make ReadCount return a wrong number, or make a "done" file be parsed as empty. The fix is to write each file under a private name and then rename it onto the real name. rename within one directory is atomic, so a reader that finds the name finds all of the data. I add a small WriteWhole helper that takes the same arguments as WriteAFile. It writes to path + ".part" + pid and renames the result, which keeps each call site a one-word change. The pid suffix keeps two processes apart. Within one process, though, the holding crank's thread and the main thread write different final names, so their part names differ as well. If the rename fails, the helper unlinks the part file and returns false, and the callers that check the result still return their error codes. The test's own control files (".stop", ".shutdown", ".end") are only checked for existence, so WriteAFile stays fine for them.

The drop-report test counts every "MYRNODE dropped" line except those for an ended receiver. Under load the node's stop can run out of time before it routes some messages. It reports those as "the node's stop ran out of time before routing it", and they are counted at the stop, not in the per-second report. That line has to be skipped for the same reason as the ended-process line.

ReceiverBehindAtANodeStop used 800 inputs of 1 ms each. That is 0.8 s of sleeps, which a busy machine stretches toward the space's 2 s drain bound. I reduce N to 300 and change the accepted expectation to match. NodeStopDuringAHostsShutdown used 300 inputs of 5 ms, 1.5 s of sleeps that a busy machine stretches toward that bound, so I drop the sink's delay to 2 ms. That test has a second race. The host's shutdown can begin while the node still holds posts in its incoming queue. The node would then correctly count those as dropped for an ended process, and the test expects nothing dropped. Before writing ".shutdown", I connect a MemoryManager and wait until getMsgQCount(0) is zero, meaning the node has taken and routed every accepted post. Waiting on a sleep instead would just be a guess.

DropsAtAReceiverThatHasEnded required the "receiving process has ended" text to appear. Depending on when the node handles the space's end, some drops may be reported as "no process hosts the component" instead. I remove that requirement and check every drop line for one of the two causes. The total still has to equal what was posted, so nothing lost slips through.

Under ThreadSanitizer, the SIGKILL case of the restart test kills the node while it holds a port lock. The waiter's timed lock returns EOWNERDEAD and recovers the lock. TSan does not track locks taken through pthread_mutex_timedlock, so it reports the unlock as an unlock of an unlocked mutex and aborts. I skip only that case under __SANITIZE_THREAD__ and leave a comment explaining why. Other builds keep running it. When the restart wait times out, the failure message should print both connection counts, which makes a hang diagnosable.

Expected outcomes stay exact: received equals accepted, there are no duplicates, and every drop line carries one of the allowed causes.